On first activation the address book never reads its real password file. The check is only an optional hook, and the program itself never supplies one. So a password set in the data folder never protects the private contacts, and a damaged password file is never reported. The main window should always read the data folder's password file during first activation. A damaged file should be reported to the user once, should leave private contacts locked, and should not prompt for a password. The tests should exercise real password files instead of faked declarations.

Step 3 of `TFiche_Repertoire::FirstActivationSteps` only runs `m_hooks.CheckSecurityFile(m_d)` if a hook is set. The hook's comment says it reads the password file into `PassWordActive` and `PrivateAccess` and reports a bad file itself. The program's startup probably builds the window without that hook, so nothing fills those fields from the file there. The tests set the hook and write the flags and `DataPassWord.Essais` straight into `UDeclar`, which means no test ever touches the real reading code. The hook hid the gap between what the tests prove and what the program does.

I could make startup pass a hook that wraps the real reader. That still leaves an optional step that any caller can forget, and the tests would keep faking it. It is better to call `CheckSecurityFile(m_d)` from `UtilFil3` directly and drop the field from `TRepertoireHooks`. The password prompt stays a hook because it is genuine UI that tests must answer. Reading a file in the data folder is something a test can set up for real.

With the hook gone, the tests have to supply real files. I'll give `TMainWorld` a small helper that writes an encoded `TDataPassWord` to `Kestrova.cfg` under `Persodat()`, before the window is created. Each prompt case then writes a record with password "abc" and the case's try count. The locked-without-dialog test does the same with 3 tries and can use the plain `MakeMain()`. The no-password test just drops its hook, since an empty data folder should mean no active password. That case still needs to show access granted with no prompt, so I want to confirm how the reader treats a missing file.

The old "DamagedTriesStillAskOnce" case faked a zero try count. A real record is produced by the encoder, so a "damaged" count no longer fits as a parameter. I'll replace that case with "OneTryAllowed": one wrong answer and tries left of {0}. Real damage becomes its own test. It writes ten zero bytes as the file, which is probably not a valid record, and it counts prompts. It expects no prompt, `PrivateAccess` false, exactly one message box, and `M_PassWord` disabled. The disabled action relies on the reader or the later steps refusing password changes on a bad file. I still need to check which of the two does that.

Other pieces must follow. The window file needs the `UtilFil3` include, and so does the test file, for `WriteFileBytes`. The real reader reports problems through message boxes, so `main` should call `InstallMessageBoxes()` before the window is built. Without that, a damaged file in the running program might show nothing. The comment on `CopyShipped` should also describe what the function does now, instead of calling it temporary.

The tests should pin down that the real file drives both flags. Tries left must fall one by one from the recorded count. Cancel must stop at once. A correct answer at the second try must grant access. A broken file must give exactly one report and never reach the password prompt. Counting `w.messages.Boxes` guards against the reader and the window each reporting the same fault.